The audio wizard ties up the window while it works. It waits on the engine's thread to list devices and again for each sound it starts or stops. The microphone meter, test player and recorder belong to the window, even though they are made on the engine's thread. The wizard also holds the engine by plain reference.

The wizard should only hand work to the engine and never wait on it for sounds. The microphone level and any failure should reach the window as they happen. Closing the wizard early, or shutting down while it is open, must not crash or hang.

Today the wizard's constructor calls engine_.run with a lambda that fills mics_, speakers_ and current_ from Engine::devices and Engine::currentDevice. The wizard then keeps meter_ and recorder_ (linphone Recorders) and player_ as its own members. It polls the meter with meterTimer_ on the window's thread and tears sounds down in stopSound. The core objects are made on the engine's thread but owned and released by a window object, and each action blocks the window until the engine answers. The wizard holds Engine& with nothing tying the engine's lifetime to the window.

My plan is to split the wizard. The device list becomes a Devices value, looked up on the engine's thread before the wizard exists and passed in. The client then decides how long it will wait for that list, and the constructor no longer reaches into the core. The recorders, player and meter timer move into an object that lives only on the engine's thread, created through engine_->later. Because it is made asynchronously, the wizard cannot hold it directly. It keeps a shared holder instead, which is filled, used and emptied only on the engine's thread. Every action goes through withSounds, which posts a closure. Level and problem reports come back as queued calls on qApp, guarded by a QPointer, into showLevel and showProblem. I use qApp rather than the wizard as the receiver because qApp outlives the wizard, and a wizard that is already gone simply hears nothing. The alternative would be to keep Engine::run and make each call quicker, but that still blocks the window and leaves core objects on the wrong side.

There are edge cases to handle. The wizard may close before the creation closure runs, or while a recording is under way. Emptying the holder therefore has to be posted too, after anything already queued. I should check that later keeps order, so that a withSounds posted early never finds an empty holder unexpectedly. Cancel must still restore micVolume_ and speakerVolume_, which are read at construction. The meter now records into its own file, meterFile_. The engine is held as shared_ptr<Engine> so that it lives at least as long as the wizard.

Beyond this header, the device types move out of Engine into AudioDevices, so the header includes that and forward-declares Engine and WizardSounds. The client that opens the wizard has to gather Devices with its own time limit. A test should open and immediately close the wizard without a crash, and check that the level bar moves while the microphone is live. It should check that a microphone that cannot be opened shows a problem message, and that Cancel puts the volumes back.